Secondary windows open wherever the window system drops them, often in a corner of the screen, instead of over the main window. A form with a stored left/top position should appear there. Also, deferred renderer work can still fire after the renderer is gone.

Today windowShown just fetches the form's window, shows it and raises it. It never positions it, so a form's left() and top() are ignored. A dialog opened from the main window lands where the window manager chooses. I want to place each form only the first time it is shown, so later show/hide cycles keep wherever the user dragged it. I'll record placed forms in a std::set of Form pointers. The rule: if the model gives a nonzero position, move there. Otherwise, if the main form has a view whose window is visible and it isn't this form, position relative to the main window. If not, leave it alone.

The idle handler queues paintPending with a bare QTimer::singleShot capturing this. If the renderer is destroyed first, that callback touches a dead object. Giving the call a member QObject as context makes Qt drop it along with the renderer. The session's queued start-up has the same problem, so it gets the same treatment. Tests should check that a form with an explicit position opens there and that a positionless dialog opens over the main window.